When the user's keyring is locked, every secure_get or secure_set that gets refused throws away the shared Secret Service connection, so the next call opens a fresh session. The keyring daemon keeps memory of every session even after it is closed, so an app that keeps poking a locked store makes the daemon grow without bound. A locked store should still be reported to the page as lack of storage access, but such refusals should keep the shared session. Reconnecting should remain for the cases where the service or its bus is actually gone, or the call was stopped.

Today each call builds a Session that borrows the process-wide SecretService connection and a cancellable. When the call ends, Session::settle looks at the finished Result. If its error kind is CredentialError::Kind::no_storage_access, it calls secret_service_disconnect() so that the next call reconnects. That kind comes from is_access_failure, which puts SECRET_ERROR_IS_LOCKED in the same bucket as unreachable-bus D-Bus errors and the local G_IO_ERROR codes. A locked collection therefore drops the shared connection on every refused call. The next call opens a new session, and the daemon keeps state for each one. That is exactly the growth the Session comment says sharing is meant to avoid.

The root problem is that one enum value answers two different questions. One is what the page should be told. The other is whether the connection is still any good. A locked store is correctly "no storage access" for the page, but the connection is fine. I want to keep the page-facing classification as it is and carry the reconnect decision separately. I'll move the GError reading out of this file into its own secret_service_errors header. There from_gerror returns both the CredentialError and a connect_anew flag. The remote-error stripping and the access-versus-platform split move along with it, and the header can probably be tested on its own.

The obvious shortcut would be to test the error code inside settle. But settle only ever sees a CredentialError, and by then the GError domain and code are gone. Matching on message text would be fragile. So the decision has to be made where the GError is read. That means failure and outcome become Session members. Each one records connect_anew_ as a sticky OR across all failures in the call, and settle disconnects only when that flag is set. As a result, find_items, unlock, unlock_default_collection and locate take a non-const Session&, and every outcome(...) call becomes session.outcome(...).

On edge cases: a call can hit several errors, for example an unlock that fails and then a lookup, and any one of them that means "service gone" must still force a reconnect. That is why the flag only ever turns on. Failures that never pass through a GError, such as the unexplained "was not stored" or "could not be loaded" cases, never set the flag. That matches today's behaviour, where they are platform failures and never triggered a disconnect. Cancellation needs care. It arrives as a local G_IO_ERROR, which today counts as an access failure and disconnects. The reworded Session comment says a stopped call lets the connection go, so from_gerror has to keep flagging it. I need to check that the new header does that, along with the whole D-Bus list, including UNKNOWN_METHOD, which is gnome-keyring's answer when no keyring can take the item.

The Session doc comment also needs rewriting. It should say that a call finding the service or its bus gone, or one that was stopped, lets the connection go, while a refusal by a locked store keeps it. The comment on settle should change to match.

For the test, I'll drive the real bus. First resolve one secure_get so a session exists, then lock the login collection and confirm a refused get. Then record the number of open sessions and run several rounds of refused secure_get and secure_set. Afterwards the count must not exceed the one recorded before, and the collection gets unlocked again. Under the current code this count would grow with each round, so the test pins down exactly the regression. The existing test that calls share one session should keep passing unchanged.